The web build needs a cheaper way to paint each frame. Today the page has to fetch damage and the objects to paint through several calls, and each call builds JavaScript values. That is wasteful when it happens every animation frame. The page wants two things: a quick yes-or-no answer to "is anything damaged?", and a single call that hands back everything needed to paint a frame, either the damaged areas or the whole view. That includes the cover and pressed state, the damage rectangles, and the visible objects in back-to-front order. Separately, the session's clock should follow the browser's own wall clock.

Right now the game reports paint work through val-returning helpers such as toPaint(areas), which builds an Int32Array for each query. A frame loop built on that crosses the JS/wasm boundary repeatedly and allocates on every frame. I want to keep the boundary crossing to one call. So I'll write a flat int32 buffer into a member vector, paintList_, and return its address as an int, which lets the page read it straight out of HEAP32. The layout is a four-word header (cover(), pressed(), damage count, painted count), then four words per damage rect, then five words per object: its index, x, y, w and h. The painted count isn't known until the loop ends, so I fill in slot 3 afterwards.

To build it, I run collectDamage(). If the page asks for a whole repaint, I replace the damage with view_.areaRect(). For each area, I mark the objects from view_.toPaint in shown_ so that an object touched by several areas is listed only once. Then I walk view_.backToFront() so the order matches painting order. Objects that indexOf can't find are skipped, and so are objects whose rect has no PixelRectOf. Because of that, the reserved size is only an upper bound, and the header carries the real count. Damage is cleared once it has been copied. damaged() just collects damage and reports whether any exists, so the page can skip frames where nothing changed.

Some caveats. The returned pointer is only valid until the next call, and a JS view over it goes stale if wasm memory grows, so the page has to read it right away. The new methods still need to be added to the header and the bindings, and the page's paint loop needs a look. I'm also giving the session clock a wall clock based on emscripten_get_now(). Tests should check the header fields, the deduplication across overlapping areas, the back-to-front order, that damage is empty after a call, and that a whole repaint lists every paintable object.